The texts of the fatal errors and error results in the numerical kernels (tridag_ser, polint, qromb_w2arg and others) are typed out by hand, each time they are needed. The kernels write them, and every test that checks them writes them again, including the full wrapper text an unwrap failure produces. When one copy drifts, the failure shows up far from the cause, and rewording a message means searching the whole project for it. The kernels and the tests should draw these texts from one shared, named source so that they cannot disagree. The wording itself should not change.

Right now tridag_ser throws FatalError with the literals "tridag_ser: error at code stage 1" and "… stage 2". polint returns errors with "polint: xa and ya have different sizes" and "polint: calculation failure". qromb_w2arg keeps a private kTooManySteps in an anonymous namespace. The tests repeat every one of these strings. Where a test expects an unwrap to fail, it also spells out the whole wrapper, called `Result::unwrap()` on an `Err` value: "polint: calculation failure", with the escaped quotes. The out-of-bounds text is the one message that already has a name, ostrel::kIndexOutOfBounds, and even it sits at top level in ostrel, next to the other symbols.

The test helper header says on purpose that it writes the out-of-bounds text out instead of taking it from error.hpp, so that a changed message gets caught. I'm reversing that choice. Only the exact wording is lost. What the tests pin down is which error fires on which input, and that still holds. The cost of the hand-written copies is real: the same string now appears in the kernel tests, the Fokker–Planck tests and the radiative-cooling tests, and the unwrap wrapper format is copied into several of them. I'll put every message text in an ostrel::message namespace. The index text moves there too, so references to ostrel::kIndexOutOfBounds have to become ostrel::message::kIndexOutOfBounds. I'll also add message::unwrap(text), which builds the wrapper string in one place. The test header can then alias message to ostrel::message and define kOutOfBounds from it.

The types need care. Result::error() returns a C string, and the tests compare it with EXPECT_STREQ. Other tests compare fatal_text, a std::string, with EXPECT_EQ. So the constants should be plain C strings that convert cleanly in both places. message::unwrap has to return a std::string that matches the wrapper byte for byte: the backtick-quoted `Result::unwrap()`, the `Err` part and the double quotes around the inner text. Otherwise every unwrap assertion breaks at once. Deleting the local kTooManySteps in qromb_w2arg is safe as long as all three of its return sites, including the one after the loop that is never reached, use the shared constant.

Other consumers have to move over at the same time. The FP_FinDif_difu input-check message and the tridag stage messages it passes on belong in the same namespace. While I'm in the fp_findif_difu tests, a broadcast-mismatch message that takes the two lengths, message::broadcast(4, 3), lets me add a test for rate arrays that are longer or shorter than the grid. A rate that is too short runs out of elements and reports out of bounds. One that is too long gives the broadcast error. Since D is combined first, its mismatch decides when both are wrong. That ordering should probably still be checked against the code, and each of the seven combinations needs its own assertion.

For the existing tests, the behaviour they check must stay the same and only the spelling of the expected text changes. Both tridag pivot failures, polint's size mismatch, its repeated-abscissa failure and its unwrap wrapper, and the out-of-bounds cases on empty input all keep their assertions. The qromb evaluation counts stay at 2 for NaN everywhere, 3 for a NaN at the midpoint and 524289 for the steep singularity. If any of these numbers moves, something other than the message text has changed.